Looking up a variant name when reading an externally tagged enum, or a value enum, from JSON text or from a parsed document costs more than it should. The name is compared against every declared name in turn, and some enumerations have around thirty alternatives, so each tag read pays for many comparisons that cannot match. I want this lookup cheaper, with the same results: the same index for each declared name, and the same unknown-variant error text listing the expected names. The IPC command tag helpers should get the same faster lookup.

Today every tagged read goes through `read_tagged` or `split_tagged`, and both land on `variant_index`. That function walks the whole `names` span and calls `same_name` on each entry until one matches, returning -1 if none does. A miss always costs one comparison per alternative, and so does a hit on the last name. One IPC command helper calls `variant_index` directly over `Enum<IpcCommand>::names` and the other reaches it through `read_variant_name`, so they pay the same cost.

The names are known when the program is built, and the text to match has a known length. Only names of that length can match, and in an enumeration few names share a length. So I will build a constexpr table per codec. It holds the names sorted by length, keeping declared order within each length, a parallel array of declared positions, and a `start` array where the names of length L occupy [start[L], start[L+1]). A small non-templated view over that table, holding three spans, can then be passed by const reference into `read_variant_name` and `split_tagged`, so neither has to become a template.

I considered a sorted table with binary search and a perfect hash. Both are more machinery than a bucket scan over a handful of names. A hash would also need collision handling built at compile time. Length bucketing reuses the existing `same_name` unchanged and keeps declared order inside each bucket, so whichever name the old scan would have returned first is still the one returned. For `Codec<V>` the static_assert on `distinct` already guarantees at most one match.

Edge cases to watch. A text longer than the longest declared name must not index past `start`. The table has Longest + 2 entries, so `find` returns -1 when `text.size() + 1 >= start.size()`. An empty string is valid and falls into bucket 0, which is simply empty unless some name is empty. Positions and bucket starts are stored as `std::uint16_t`, which assumes fewer than 65536 names. That is comfortable, but worth keeping in mind. The error path still needs the declared `names` in their original order for `unknown_variant`, so both functions take the span and the finder together. The span is used only for the message.

What else changes. `variant_index` goes away. `read_variant_name` and `split_tagged` take the finder in their declarations and in their definitions. `Codec<V>` and `Codec<E>` each gain the table and its finder as static constexpr members. The IPC command file switches to `Codec<IpcCommand>`'s finder for both its tag reader and `ipc_command_variant_index`. While I am in this header, I also add an `IsVariant` trait. `from_text` elsewhere needs it to build a `std::variant` result in place as its first alternative, so that the widest alternative's bytes are not zeroed first.

Tests should pin down the following. Every declared name maps to its declared index, including several names of equal length and names in non-monotonic length order. An unknown name of a length that exists, an unknown name longer than any declared one, and the empty string all produce the same unknown-variant error text as before. Both the streaming reader and the `from_value` path should be covered. `read_ipc_command_tag` and `ipc_command_variant_index` should return the same indices as before.